The window's checks and orderings of the layout table live in toolkit code. The check that every container is a group box created before its controls is one example. The tab order used for keyboard focus and screen-reader reading is another. Any toolkit should get both straight from the table, checked at compile time, so the two orders cannot drift apart.

Today the Qt window carries a constexpr containersComeFirst with its own static_assert. The accessibility code's describe() copies the built controls and stable-sorts them by a (tabIndex, 0) or (label's tabIndex, 1) tuple to get the reading order. Both are facts about the table, not about Qt. So I move the container check into the layout namespace, beside the existing label static_assert, written as a lambda with std::none_of over the controls before each one. I also add a constexpr inTabOrder array of table indexes. I sort it with std::ranges::sort keyed on std::pair(tabIndex, k), which needs <utility>. The index in the key breaks ties in table order, so an unstable constexpr sort still behaves like the old stable sort.

describe() then walks inTabOrder. It skips names it has no widget for, such as the star array, and it skips labelled controls, reading each one right after its label. A test should pin down that inTabOrder is a permutation, that its tab indexes never decrease, and that ties follow table order.